The current-values window has two rough edges. With two controllers and eight sensors, some cell texts are cut off or wrapped at the window's opening size, and scroll bars can appear even though the grid should fit. When an alarm sound cannot be played, the message box is partly English ("does not exist"). A file that exists but is not a wave file is not covered either. Every cell should be readable when the window opens, with no scrolling. Each sound problem (missing file, file that is not a wave, unusable audio device) should be reported once, wholly in German, naming the file or device.

The value board fills StringGrid1 in ShowCurrentValues. The existing test checks names, times, types and value texts, but nothing checks that those texts are visible. With a second controller and all eight sensors carrying long type names and wide values such as 1013.25, the columns probably do not get enough room at the opening size. Either the text gets clipped or word wrap breaks it, and the window may open with scroll bars. Users open this window to read values at a glance, so a cut-off number is worse than useless.

I want the widths to follow the text, not a guessed constant. A fixed wider column would break again the next time a sensor type gets a longer name or a value gets more digits. A test can pin this down by measuring with QFontMetrics on the grid's font. For every item from column 1 onward, columnWidth must be at least horizontalAdvance of its text plus 4, so each cell keeps a small margin. Word wrap must be off so nothing wraps instead. After show() and processEvents, both scroll bars must have a maximum of 0, which means the whole grid is in view at the window's opening size. For the worst case I build Korvidan2 next to the first controller and give the eight sensors pH, temperature, redox, sea conductivity, oxygen, level, pressure and none. Their bounds of -1e6 and 1e6 keep alarms out of the picture.

The sound messages are the second part. The existing test only asserts that "boing.wav" and "Alarmton" each appear once. The dialog text itself, though, still contains English. I want one German sentence shape with a cause after the colon. A missing file gives "Alarmton kann nicht gespielt werden: die Datei "<path>" existiert nicht", with the full path. A missing device gives the same prefix with "kein Audiogerät" and the quoted device name. The test must also assert that "does not exist" no longer appears anywhere.

There is also a case nobody covers yet: a file that exists but is not a playable wave. Writing "kein RIFF" into boing.wav should give one message containing "ist keine abspielbare Wave-Datei". Calling ShowCurrentValues twice must not repeat it, so messages_ holds exactly one entry. The once-only rule is therefore per problem, as it already is for the missing file and the device. Sensor values still show during all of this; the existing check that Cell(2, 2) reads "7,12" stays as it is.

The two extra ShowCurrentValues calls each still write their protocol line. That moves the running ProtocolReports count from 5 to 7 after the device round and from 6 to 8 after the empty-path round. The logic is unchanged; only the expected numbers shift. The reset to an empty Path still has to resolve to "/boing.wav".

Beyond this test, the wave loading probably needs to tell "missing" apart from "not a wave". The message texts live in the player or board code, which I still need to look at. Related windows have the same kind of width issue. The alarm-values grid should show every header whole, for example "UntererAlarmwert" rather than a clipped form, so I will check the column sizing there too.